In the settings dialog, the 下载选项 and 布局 sub-dialogs apparently write their changes the moment they are confirmed. Pressing 放弃修改 on the settings dialog afterwards does not undo them, so "discard my changes" only half works. Everything changed from the settings dialog should be stored together, and only when 使用这些设置 is pressed. If that store fails, the user should see a warning instead of losing the change silently. The save-folder chooser should also open over the settings dialog, not as a free-standing window.

Today the 下载选项 and 布局 buttons each open their dialog on `session_` and just `exec()` it. Whatever those dialogs take is probably saved by them on their own OK. `CConfigDialog::accept()`, by contrast, writes only the settings file and then calls `SavePlayInfoHost()`. So a user who adjusts the layout and then cancels the settings dialog still keeps the new layout. The Cancel button's label, 放弃修改, promises more than it does. `BrowseFolder` also passes `nullptr` as the parent of `QFileDialog::getExistingDirectory`, so the chooser is not tied to the dialog that asked for it.

I want the sub-dialogs to hand what they took back to the settings dialog rather than store it. Each one is given an optional member of `CConfigDialog` (`pendingDownload_`, `pendingLayout_`) to fill. Nothing reaches disk until `accept()`. Canceling the settings dialog then drops both simply by never using them. That is simpler than snapshotting the old options and restoring them on reject, which could still leave a half-written state if the program dies in between.

In `accept()` I store the download options through `session_.options.Save`, then the layout through `SaveLayoutOptions`. The layout is saved only if the first save succeeded, so a failure stops the chain at the first error. `SaveLayoutOptions` can throw, so I turn an exception into a failed `Outcome` carrying its `what()` text. Any failure is shown with `QMessageBox::warning` under the dialog's title, and the dialog still accepts: the main settings are already written by then. `SavePlayInfoHost()` has to run after these saves, probably because the options store would otherwise overwrite the host it just recorded. The OK/Cancel helper also gets an extra argument. Its exact meaning needs a look in the helper, but it likely marks that OK here writes to disk. I also parent the folder chooser to `this`.

Tests should cover these cases:
- Changing the layout or download options and then pressing 放弃修改 leaves the stored options untouched.
- Pressing 使用这些设置 stores them.
- A failing download save skips the layout save, shows the warning and still closes the dialog.
- A throwing layout save produces a warning with the exception's text.
- The play-info host survives an accept that also saved options.